When a trace is paused, the same short segment is drawn again on every pass of the main loop, and the picture is repainted even though no pixel changes. That is wasted work and causes repaints for nothing. Redrawing a segment that is already fully on the image should do nothing.

Today drawLine syncs, clips the segment, rounds its ends to pixels a and b, and then always opens a QPainter on image_ with a cosmetic one-pixel pen, drawing both ends. When a trace pauses, the caller probably keeps asking for a zero-length or one-pixel segment at the same spot each pass. Each call paints pixels that are already that colour, and it likely schedules an update as well. The fix is to skip the painter when the result can be known not to change anything. For a segment whose ends differ by at most one pixel in x and in y, a one-pixel pen covers exactly the two end pixels. So if both of those pixels are valid in image_ and already equal the requested colour, drawing again changes nothing.

I am putting this check in a const helper, alreadyDrawn, declared in the header. I am not trying to cache the last segment, because the image itself is the ground truth. It also covers a segment that something else already drew. The check comes after the clip and the pixel rounding, so it tests the pixels that would really be drawn. The valid() test keeps pixelColor off-image reads out. Longer segments are always drawn. A test should confirm two things: repeating a one-pixel segment in the same colour leaves the image untouched and causes no repaint, and a different colour or a longer segment still draws.